Saving a gun or a missile record, or a ship's gun slots, writes every value over whatever is in the file now. If another program changed that record, ship file or catalogue section after the editor loaded it, that change is silently lost. The save should refuse instead, so outside edits survive.

Today ShowGun and LoadMissile read the whole table with ReadWholeFile, parse the record at base, and keep nothing of the raw bytes. Button7Click and Button8Click collect the boxes and write them. LoadGunSlots likewise parses the ship file straight from the read, and Button14Click saves under a GameFolderLock without knowing what either file held at load. So nothing can tell whether the data changed in between. I mean to keep, at load, the record's bytes exactly as read. Each save then reads the record again and passes the comparison to RefuseIfChanged. A parsed-values comparison would miss bytes the editor does not show, and a whole-file comparison would refuse over unrelated records, so I compare only the record's own bytes. That needs a pair of helpers in this header. RecordBytes slices a table I already hold, and RecordBytesNow re-reads the file through form.GameFile and OnBytesOf.

RecordBytes must clamp. A negative base becomes zero, and a record running past the end yields only the bytes the table has, so a short table gives a short slice rather than a bad read. The load reads the file once and derives both the parsed values and the slice from those same bytes. After the missile save, I re-read the record so the next save compares against what it wrote. A failed re-read there must surface as ESavedButNotReadBack, not as a failed save. The gun-slot save needs the ship bytes and its catalogue section, checked and re-read under the lock. Tests should cover a refused save after an outside edit, a clean save followed by a second save, and truncated tables.